The solver test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in {{0, 0, 1}}, instead of with inner spaces. Continuation lines are aligned under the opening parenthesis. Binary operators sit at the end of a wrapped line rather than at the start of the next one. This affects the equipotential and induced-current tests and several neighbouring test files.

Bring these tests into the house style so that the formatter leaves them untouched and later reviews show only real edits. Test behaviour and coverage must not change at all.

Right now the equipotential and induced-current tests build their models from nested brace lists with no inner spacing, such as model({{0, 0, 1}, {2, 0, 0}, {0, 2, 2}}, {{1, 2, 3}}). Long calls wrap with the arguments lined up under the opening parenthesis, as in twoHalves and the imaginaryNodes assignment. In naiveTrace, the || of the crossing test sits on one overlong line. Other touched test files have the same habits: the chain helper in the run tests, the Grid helper and solveModel, and the coaxial integral test. These files do not match the formatter's style, so they drift from the rest of the code. Every future edit there would drag in unrelated whitespace changes.

I want the formatter's output here, not a hand edit. Its style puts spaces inside braced lists and writes MeshNode {} with a space before the braces. It indents continuations by a fixed step instead of aligning them, and it breaks before binary operators, so ||, * and even = start the continuation line. I could instead loosen the style to accept tight braces, but the rest of the code probably already uses the spaced form. Bending the configuration to suit a few test files would be the wrong direction. Running the tool over the files is also more reliable than reformatting by eye, and it gives a state the tool will not fight.

A few results look unusual, and I will accept them rather than hand-tune. One initialization splits as "SolverModel m" followed by "= model(...)" on the next line, because the call no longer fits within the column limit once the braces gain spaces. Several single-line model(...) calls now wrap onto a second line for the same reason. The ternary chain in naiveTrace and the comments on the pushFront calls should stay as they are. If I tweaked these by hand, the next formatter run would undo the tweak.

The main risk is a change in meaning, so I will check the tricky spots. Spaces inside initializer lists do not change which constructor or aggregate is chosen. The values in the xs expectation { 0, 2.5, 5, 7.5, 10 } and the loop lists { 2, 3, 21, 41, 200 } must stay the same numbers in the same order. In naiveTrace, the || now starts the continuation line, and the parentheses around each half of the condition keep the grouping intact. In solveModel, sign now multiplies the element of x across a line break, which is the same expression as before. Trailing comments such as "an old list is discarded" and "would divide by n - 1 = 0" must stay on the statements they explain.

Beyond this file, I will apply the same treatment to the other affected test sources in one pass: the run tests, the shared helper header with rectangleRegion, addElement and Grid, and the coaxial integral tests. Otherwise the style stays split between files. I am not touching any production solver code as part of this. If production code also drifts, it is probably a separate cleanup and should be looked at on its own.

No new test is needed, since nothing observable changes. The existing suite is the check: every Equipotentials, InducedCurrentLines, RunLinear and Integrals case should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style. A formatting check in the build would catch future drift, but that still needs a look.